A recording of a single 4 x 4 electrode array (one well, 16 electrodes named column-then-row, "11" to "44") is not handled correctly today. Its spike file is taken as a 24-well plate with no spikes, instead of one well of 16 trains, each under its own name. Running detection on such an array and reading the result back should yield 16 trains with the right counts and names. The runner tests need a raw array recording of this kind to check that end to end.

The spike-file reader and writer are being taught about one array of 4 x 4. With the 4x4 layout, "NumWells=1", or no NumWells and no well in any channel name, should mean one well of 16 electrodes. Each channel's name should go into the name table for that plate type, after the table is cleared. The parsing tests build ovnd bytes directly. What is still missing is a raw input the runner tests can feed through detection, export and read-back, the same way WriteRunnerPlate serves the plate cases. So I am adding a sibling helper next to it. It writes a header with HeadSize=1024, NumChannels=16, NumEls=16, NumWells=1, NumColRow=4x4, 50,000 samples and ADCDt=0.00004 (2 s at 25 kHz), padded with NULs to 1024 bytes. The names are built as column e % 4 + 1 followed by row e / 4 + 1.

The data reuses the plate helper's low deterministic noise and its five-sample negative spike of depth 80. Electrode e gets 4 + e spikes at 1,000 + s·2,500 samples, so every electrode has a distinct count. I expose that count as a small function, 4 + e, so tests compare against one source instead of repeating the formula. Electrode 15 gets 19 spikes. The last one starts at sample 46,000, which is 1.84 s, well inside the buffer even with the ±2 sample spread. A test using this helper should pin down that the result is PlateWells 1 and ElectrodesInUse 16, not a 24-well plate, and that electrode e has 4 + e spikes and keeps its "cr" name. It should also check that the written spike file is marked NumWells=1.